When `posewright-cli info` is pointed at a blending parameters file it cannot read, it only says "the file cannot be read" and gives no cause. It should say why: the path is missing, it is not a regular file (for example a FIFO), or it is too large. It should also stop reading inputs far larger than a real parameters file, so the reported reason is accurate and an oversized input does not get read in full.

DescribeBlendingParameters calls ReadFileBytes with only the path. On failure it prints the kBlendingParametersError line saying the file cannot be read, with no cause attached. ReadFileBytes now takes a byte limit and an optional out-string. It fills that string with the strerror text when open fails, with "it is not a regular file", or with a "larger than N bytes" message. So the fix is to pass a limit and a string and put the string in parentheses after the message.

The limit should not be an ad hoc number chosen here. I will use kMaxBlendingParametersFileBytes, the same constant ReadBlendingParameters and the bind command use. That way info, bind and the library all refuse the same files with the same wording. The comment on the constant says why the size is enough: at most 255 lines of at most 255 characters, with room for blank lines. The process still returns 1 on this path. A test should check that a directory, a FIFO and a file over the limit each produce the message with its reason.